The 2014 edition keeps its own copies of the class-rounding logic: its own CorreggiDatiFinali, arrotondaConcem, ConvRFck and a class list returned as a comma-separated string. The current edition has a separate set of the same functions, and the two copies can drift apart. There should be one shared rounding implementation that works from whichever edition's class table it is given. Each edition's answers 15 and 15_x_x_n should keep their current results.

Right now the current edition's risposta15 calls rules::rckCuboDellaClasse and passes rules::ConvRFck as a callback. Its rules::CorreggiDatiFinali and rules::arrotondaConcem take no class table, so the current class set is built into them. The 2014 edition does the same work through edition2014::CorreggiDatiFinali, edition2014::arrotondaConcem and its own ConvRFck. The code registry also passes rules::CorreggiDatiFinali as a function argument into calcolaFlessionedashell and risposta14_2_1. So today what separates the editions' rounding is which copy of the function gets called or passed around.

I'll make the class table the value that varies. There will be a current-edition table, kClassi, and a 2014 one, kClassi2014. CorreggiDatiFinali, arrotondaConcem, rckCuboDellaClasse, ConvRFck and listaClassi will all take a table. Passing data is simpler than passing behaviour, and it removes the duplicated 2014 code. The registry entries will hand over the table instead of a function, so calcolaFlessionedashell and risposta14_2_1 need new signatures, and their 2014 callers need checking too. listaClassi will return a range rather than a string, so any other code that parses that string still needs a look. The bare tronca/arrotonda modes move under a TaglioAria scope.

The tests should pin down the 2014 behaviour through the shared path. The earlier ConvRFck pairs should still map, and unknown values should give 0. The norma-2 list should contain 37, and the norma-1 list with 115 should not. arrotondaConcem should give 44 and 49 across TipoNorma, and cylinders should round to 35.